The note's one-line edit decides which keys it keeps away from the window's shortcuts using its own short list, and that list does not match the keys the edit actually handles. Some editing keys the edit supports, such as deleting to the end of a word or to the end of the line, can be taken by a window shortcut first. At the same time, any Home, End, Left, Right or Backspace press is claimed whatever its modifiers, even when the edit then ignores it. The edit should hold back from the window exactly the keys it acts on, no more and no fewer.

Today the edit handles keys in two separate places. keyPressEvent first swallows the Ctrl+Alt hot-key combinations. It then runs handleStandardKey, which walks the caret table, the command table (select all, copy, cut, paste, undo, redo), plain or Shift Backspace, and the deletion table. If none of those match and the key types printable text, it inserts that text; otherwise it ignores the key. Separately, event() answers ShortcutOverride from a hand-written condition: typed text, six of the command sequences, QKeySequence::Delete, and any key whose code is Backspace, Home, End, Left or Right.

That second list is the cause of the problem. It checks only the key code for the navigation keys and Backspace, so Alt+Left or Ctrl+Alt+Backspace is accepted as an override even though handleStandardKey only takes the combinations that match its sequences, or plain or Shift Backspace. It also leaves out DeleteEndOfWord, DeleteStartOfWord when that is not on Backspace, DeleteEndOfLine, DeleteCompleteLine, and the start- and end-of-line sequences that some platforms map to other keys. For those keys a window shortcut can fire before the edit sees the key. Adding the missing entries to the list would only move the drift somewhere else. Whenever a table changes, the list would need to change with it.

So I am giving NoteEdit a const predicate, isEditingKey, declared next to handleStandardKey. It asks the same questions keyPressEvent asks: does the key match a caret key, a command key or a deletion key, is it Backspace with no modifier other than Shift or keypad, or is it typed text according to isTypedText. The ShortcutOverride branch of event() then shrinks to one call to that predicate, followed by accepting and returning true. The sequence tables stay the single source of truth. I rejected having the override path call handleStandardKey itself, because that would perform the edit during the override and then again on the real key press.

To keep this file about painting, mouse and general events, I am moving the key tables, isHotKeyCombination, isTypedText, surroundingStart with its reach constant, handleStandardKey, keyPressEvent, inputMethodEvent and inputMethodQuery out of it, into a separate source file. The member declarations stay in the header. This file then no longer needs QTextCharFormat or iterator. CommandKey and kCommandKeys are nested in NoteEdit, so their definitions move with the rest. I need to check that the build lists the new file and that the helpers remain in an anonymous namespace there.

There are edge cases to settle. The Ctrl+Alt hot-key combinations are swallowed by keyPressEvent, and I have to decide whether isEditingKey counts them. Since the edit consumes them, counting them is probably right, so that no window shortcut bound to them fires while the note has focus. Keypad modifiers must be treated the way isTypedText and the Backspace check already treat them. Up, Down, Return and Escape must stay out, because the window relies on getting them.

A test should pin down one property: for a range of key events, ShortcutOverride is accepted exactly when keyPressEvent accepts the same event. It should also cover a few specific keys: Ctrl+Delete, or whatever DeleteEndOfWord maps to on the platform, is now held back; Alt+Left is not held back unless the platform maps a caret sequence to it; Shift+Backspace is held back while Ctrl+Alt+Backspace is not; and Up and Return still reach the window.